Binary diagrams cannot be computed from real thermodynamic databases. COST 507 gives unassessed terms only up to 300 K, and nickel's functions stop at its melting point. Any section outside a stated range fails with "lies outside every range". Other CALPHAD programs evaluate such databases anyway: they take a function's first range below its lowest temperature and its last range above its highest. We want diagram computation to do the same. Strict evaluation should stay for callers that want it. Expressions that write the gas constant as "R#" should also be read, since such databases use that form.

Today `evaluate` walks `value.high` to find the first range whose upper bound is not below T. It fails if T is under `value.low` or past the last bound, and every nested FUNCTION step recurses with the same rule. So one function stated only to 300 K makes every parameter that refers to it undefined above that temperature. The diagram code reaches parameters through `evaluateTdb` in `valuesAt`, so a whole diagram dies on the first such temperature. The parser has a similar gap: it reads a name, accepts "R" as the gas constant, and leaves a trailing '#' behind, so "R#" does not parse.

I want the strict rule to stay the default and extension to be something a caller asks for. I'll thread an `extend` flag through `evaluate` and pass it down on FUNCTION recursion, so nested functions extend too. Extending only the outer piecewise would leave the original failure in place. When extending, T past the last bound (and above `low`) steps back to the last range. T below `low` is allowed when T is positive, and since T is then below `high[0]` the scan already lands on range 0. A value with no ranges, or T at or below zero, still fails with the old message. That keeps a nonsensical temperature from silently picking an expression. `evaluateTdb` calls with false and is unchanged. A new `evaluateTdbExtended` calls with true and returns only the value, since `valuesAt` needs no slope. `valuesAt` switches to it, and the header gets a comment saying why.

For "R#", after uppercasing the name I consume one '#' right after an "R" and then treat it as the GAS step. Doing this only for R avoids changing how other names followed by '#' are handled.

Tests should check a few things. A function with finite ranges, evaluated below its lowest and above its highest temperature, should give the first and last range's expressions through the extended path. The same calls should still fail through `evaluateTdb`. A non-positive T should still fail when extended. A function referencing another, narrower one should extend at both levels. "R#" should evaluate exactly like "R".